When a recording is opened from the desktop or a terminal with a relative file name while another copy of the app is already running, the running copy cannot find the file. It works in its own folder, so the name resolves against the wrong directory. Files named relative to the launching process should open correctly.

joinArguments currently rebuilds the command line from argv exactly as given. It only quotes arguments that contain a space and are not already quoted. That string is what the running instance receives through anotherInstanceStarted. Its handler, findMediaArguments, resolves a relative name against getCurrentWorkingDirectory. In the receiving process that directory is the running copy's, not the shell's. So a relative name like "clip.mp4" ends up in the wrong place. The only process that knows the right folder is the one that was just launched, so I resolve the name there, before it is joined, instead of trying to guess in the receiver.

I leave some arguments alone. Empty arguments stay as they are. So do options starting with '-', such as "-connected:", because those are not files. Anything starting with "file:" also stays, since the receiver turns URLs into local files itself. Paths that File::isAbsolutePath already accepts are unchanged too. The full path still goes through the existing quoting when it contains a space, which matters now that the current folder may add spaces. A test should check three things: a relative name comes out as an absolute path under the launch directory, options and file: URLs pass through unchanged, and a resolved path with spaces ends up quoted.